When a bar field has a typing limit, undoing or redoing in the edit can give back a text the program set earlier, which may be longer than the limit. The limit cuts that text down. Undo and redo should restore the earlier text whole, because the limit applies only to what the user types.

Right now `TypingLimit::validate` sends every change through `LimitInsertion`. It compares the new input against `m_accepted` and cuts off whatever exceeds `m_limit`. That is right for typing. `TakeText` lets program-set text through whole, because it simply takes that text as `m_accepted`. Undo and redo are the problem. QLineEdit validates the restored text too, so going back to a long text the program set looks like an insertion, and the limit trims it. The result is a text the field never held.

The validator cannot tell an undo from a typed insertion by comparing strings. So I'll have the validator do the undo or redo itself, with a `m_whole` flag set around `edit.undo()` or `edit.redo()`. While the flag is set, `validate` takes the input as it is and still records it in `m_accepted`, so later typing is measured against the restored text. The control needs its own undo and redo routing through this, including the context menu's actions. That is why it forward-declares QContextMenuEvent and handles it. A test should set a text longer than the limit, type, undo, and check that the full text comes back. A redo should also be checked, and typing after the undo should still be cut to the limit.